The display-mode label test checks a long run of individual page labels one by one, so it largely restates the label tables entry by entry. Every harmless table edit breaks it, and the checks that matter get lost among the rest. I want it cut down to a few representative cases that still guard how labels are looked up and shown.

Right now pageLabels asserts more than a dozen entries across the three classes. There are Middle labels such as "(Trend)", "P.inc-int-0", "Q.out-int-4", "H2.U" and "H15.I". There are CataloguePage first and third columns, some of which are empty strings. Among the meter's own labels it checks both "H2.U3 " and "H9.U1". Most of these are data points from the same tables reached through the same code path. Each one pins a transcription rather than a behaviour, so I'll prune. The same kind of trimming probably applies to the other test classes, which also assert single table entries, such as the decade counts, the availability tables and the simulator identification checks.

I keep one case per distinct behaviour. Middle(0, 18) covers class 0. Middle(1, 168) "H15.I3" covers class 1 at a high index. Middle(2, 104 + 6) "H8.U1 " covers the meter's own label, with the trailing-blank comment kept because keeping the blank is the point. CataloguePage(2, 13, true) covers the alternate presentation flag. The PageRows and OfferedPages check, which finds page 18 at the start of the ninth row, stays unchanged. I drop the empty-string expectations and the second meter label, whose lack of a trailing blank is worth a look before I remove it.